Asking the database for a dimension's values is slow. Every call walks all stored distributions to pick out that dimension's values. Callers that ask this often, or databases that hold many distributions, pay that full cost each time. Lookups should be cheap. The result must stay exactly as it is now: distinct values in byte order, and an empty set for an unknown dimension. It must also be identical whether the distributions were read at open or created later in the session.

Right now `dimension_values` builds a fresh `std::set` on every call. It loops over `dist_file_.distributions`, does a `find` on each `dimension_key`, and inserts any value it finds. The answer depends only on the keys, and the header notes that a key never changes once its distribution exists. So the set can be kept as a lookup, the same way `positions_by_variable_` is. I'll add `values_by_dimension_`, a map from dimension name to a set of values. It uses `std::less<>` so a `string_view` lookup needs no temporary string. `dimension_values` then becomes a find that returns a copy of the set, or an empty set when the name is missing.

Since nothing is ever removed, the set only needs to grow. I'll add a helper, `note_dimension_values`, that walks a key and inserts each pair's value. It runs in two places. `rebuild_lookups` clears the map and calls it for every distribution. `ensure_distribution` calls it right after pushing a new one. Any other code path that appends distributions would also have to call it, and I still need to check whether one exists. Rebuilding the whole map on each insert would undo the gain.

The test should create distributions during the session, including a repeated value ("10") and values whose byte order differs from numeric or case order. It should check the sets directly, then flush, reopen, and confirm that the sets rebuilt at open match. Recording at insert time and rebuilding at open must not drift apart.